A move is described in several overlapping shapes today: search results, scored candidates, kifu records and hints each carry their own source/target/piece fields. For a drop they disagree on what the source row means, and every handoff converts between them by hand. The hint display should read moves from one shared description, with the same squares marked and the same text.

Right now `HintKaiseki::hint()` and `hint_kesu()` read `fc`, `fr`, `tc` and `tr` straight off each `Sashite` in the plan. They use them to mark the hint squares, numbered by `dankai`, and later to repaint those squares. `hint()` also hands the same `Sashite` to `sashite_entry` to build the notation text. Once `Sashite` holds its coordinates inside an embedded `Te`, these flat reads stop compiling. So I bind a `const Te&` to `.te` for the square work. I still pass the whole `Sashite` to `sashite_entry`, because the record also needs `moto_koma` and probably more than the bare move. `kaiseki_shirushi` needs the same treatment.

For drops, the move's `fr` now names the hand slot, not a hand row. Here that should not matter. `hint()` skips marking the source when `is_uchi(m.fc)`, and `hint_kesu()` skips any cell where `on_ban` is false, so a drop's source row is never used to draw. A test should pin down two things for a plan that mixes board moves and drops. The same squares get marked and cleared as before. The hint text, including the "same square" form that uses `zen`, comes out unchanged.